When a practice record cannot be opened, the error messages lean on a bare "It": "It is empty.", "It is not JSON: …", "It was written by a newer Korvanel …". They are shown after a sentence that names the file. Translated, and even in English, the pronoun is ambiguous or reads badly. One message also glues on a second reason after a colon, though that reason is sentences of its own. Each reason should stand as a full sentence that says what it is about, "the file" or "the record". Translators need notes on where each one appears.

Right now `Attempt::fromJson` and `Attempt::tooLarge` return refusal texts that begin with "It": empty input, JSON cut short, JSON that does not parse, an object that is not a Korvanel practice record, a record from a newer version, and a file over `largestFile`. Each one is meant to follow a sentence that names the file, so "It" leans on that earlier sentence. That works in English, barely. In languages where the pronoun has to agree with a noun the translator cannot see, it breaks down. Nothing in the source tells the translator what the sentence comes after.

The fix is to give each reason its own subject and a translator comment. I am not turning the pair into one string with the file name filled in, because the caller puts the naming sentence together elsewhere, and these texts already have to stand as a second sentence. Problems with the bytes themselves get "The file": empty, cut short, not JSON, not a practice record, too large. Problems found once the content is known to be a record get "The record", such as "The record was written by a newer Korvanel", matching the existing "The record has no version number." The subject-code message currently joins `why` with a colon. But `why` is one or more full sentences, so a colon followed by a capitalised sentence reads wrong. It becomes a full stop and a space, with a note saying %2 is sentences of their own. The `//:` comments also say what %1 is where that helps: the JSON parser's own words, or sizes like "9.1 MB". That lets a translator keep those pieces untouched.

The edge cases stay as they are. The cut-short and not-JSON split still depends on `parse.offset >= end`. The version checks and size limit do not change. Only the wording does. Translation files will need these strings again, since their source texts change. Any caller or test that matches on the old "It is…" openings has to be updated, and I should look for other code that builds on these phrasings.

The damage tests should check the new openings for each row: "The file is empty.", "The file is cut short: its JSON ends unfinished (unterminated", "The file is not a Korvanel practice record." for both the foreign object and the top-level array, "The record was written by a newer Korvanel (record", and "The file is not JSON: illegal number at byte". The subject-code row already matches only up to "is not a", so it holds either way. A test that reads and writes a record under every language would be worth adding too, so that locale never leaks into the stored format.